Some lines in the carrier day-writer source run past the project's column limit. These include the DiaTransportadora constructor's initializer, the QObject::connect call that wires up Progresso, and the two factory returns for GoExpress and Torrestir. The neighbouring files are being brought into line with the shared clang-format style at the same pass. This file should match that style too, so the formatter runs clean and future changes don't carry unrelated whitespace churn.

This is a formatting-only pass with no change in behaviour. DiaTransportadora still takes the writer and a tipo, forwards the writer to EscritorDiaSobre, and stores qint16(tipo) in TipoDeExportacao. The loop that removes unchosen rows from escolhidas, the connection that forwards Progresso's current and total counts to progresso, and the Ficheiros_Abrir/MoveFirst flow all stay exactly as they are. criaEscritorDiaGoExpress still builds over cl_rsContreras with config::GoExpress, and criaEscritorDiaTorrestir over cl_TorresTir with config::TorrestirEdi. The only problem is that four statements are too long for the column limit the formatter enforces. The other touched files, such as the tests, the demo benchmark and the Zeradazaru declarations, probably get the same treatment from the same configuration.

I'm leaving the wrapping to the formatter rather than deciding where each break goes by hand. That keeps the result stable when it is re-run. The constructor's initializer moves to its own line. The connect call breaks after the assignment, with its arguments aligned. Each make_unique call keeps the carrier object on the first line and puts the config constant on the next. Since only whitespace changes, no test needs to change. The existing carrier and listing tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits.